Every draw hashes its full pipeline key and probes the shared pipeline table under its mutex, even though consecutive draws nearly always use the same pipeline. That per-draw cost adds up on hot draw paths and makes draw threads contend on the table lock. Repeated lookups of the same key should be cheap and should not take the lock. The result must stay correct: after the pipeline table is reset, a lookup must not return a record from before the reset.

Right now vk_draw builds a PipelineKey, calls vk_pipeline_hash on it, then vk_pipeline_find. That function takes g_pipes.lock, probes, and unlocks. Draws in a row mostly share one key, so most of this work repeats answers we already have. I want a thread-local memo holding the last key a thread found and its record. On a hit, one memcmp of the key replaces both the hash and the locked probe. I'm making it per thread rather than a shared slot so there's no contention and no locking. I'm caching by key rather than by hash because comparing the full key is what makes a hit exact.

The risk is staleness. vk_pipelines_reset_table clears the slots, so a memoised record could outlive the reset. I'll add an atomic generation counter to VkPipelinesState, starting at 1. The reset bumps it with release ordering while holding the lock. The lookup reads it with acquire and trusts the memo only when the generation matches and the record is non-null. The generation is read before the probe, so if a reset races in between, the stored generation is already old and the next lookup misses. Misses don't overwrite the memo, so looking up a key that isn't present never caches a null. The program table gets the same memo-plus-generation treatment in vk_program_get, bumped in vk_programs_reset.

vk_draw should call a new vk_pipeline_lookup(key) that wraps the memo and falls back to vk_pipeline_find. It also needs a declaration in the header. The test should pin down four things: a lookup before the record exists returns null, repeated and alternating keys return the right records, and after vk_pipelines_reset_table the old key looks up as null.